The atlas test file no longer matches the project's formatting style. Several initializer entries in the follow-up, fault and combo tables are packed onto fewer lines than the formatter would produce, an empty test fixture class spans two lines, trailing comments in the moves case struct are misaligned, and a few calls and a loop header wrap differently from how the formatter wraps them. Because of this, a format check on the file fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

Every difference I find in this test file is layout, not behaviour. The cases in kHandFollowUpCases, kFaults and kCombos, the ReducedTableFollowUpsTest fixture, the MovesCase struct, the stateOfLinks assertion in CombosTest, the runAtlasCommand call in runCommandInto, and the line-splitting loop in the RunAtlasCommand test all compile and run correctly as they are. They just do not sit where the formatter would put them, so running it over the file rewrites them. The goal is to take on those rewrites and nothing more.

The causes are a handful of formatter rules. Once a braced initializer breaks across lines, the formatter puts each element on its own line rather than packing several onto one. That applies to "DetourBackAtTheStarter", "StarterNegative" and "FollowUpHuge", whose entries are now partly packed. A class with an empty body collapses to a single closing "{};" on the same line as the class head. Trailing comments after members are aligned two spaces past the longest member, which affects the at and state fields of MovesCase. When a call does not fit on a line, the formatter prefers to break right after the opening parenthesis or the "=" instead of aligning arguments under the first one. That is how it treats the ASSERT_TRUE around stateOfLinks and the status assignment from runAtlasCommand. The long chain of bit() terms in the last combo is refilled to the column limit, and the for loop header in the output-splitting test is rewrapped to fill its first line.

I could hand-edit only the spots I notice, or tweak them to some other taste, but either way would drift from the tool again. The point is that running the formatter leaves the file untouched. So the correct layout is whatever the formatter produces under the project's existing configuration, not my own choices. I am not changing the configuration.

The main risk is the data tables. The values in the initializers have to stay exactly as they are. In the kCombos entry, the terms bit(0) through bit(28) have to keep their number and order. The order does not affect the OR'd result, but a dropped or duplicated term would, so I compare term by term after refilling. The same goes for the moves vectors, the fault enums and the at indices in kFaults, such as 0 for StarterNegative and 1 for FollowUpHuge. Comments also have to keep their wording even though their spacing moves.

Neighbouring files show the same drift and will probably be handled alongside this one. The writeFollowUps declaration and definition wrap their parameters differently, a followLongest call in summarizeFollowUps fits on one line, and there is a stray extra blank line after runAtlas in the header. The header also has a small wording fix to the exit status comment and a new one-line comment on AtlasCommand. Those are separate from this file and need no change here.

Nothing new needs testing, since no behaviour changes. What pins the change down is that the existing parameterized suites, including the hand-written follow-up cases, the reduced tables, the combos, the faults and the RunAtlasCommand tests, still instantiate the same cases under the same names and pass as before. A formatter check over the file should also report no differences.